The fuzz harness keeps its two worlds in static storage and rebuilds them in place for each input. After an input returns, though, the worlds it built are still alive. libFuzzer sees that an input allocated more than it freed, and then it runs that input a second time to check for a leak. This costs throughput on nearly every input. What I want is for an input to release everything it allocated by the time it returns, so no rerun is triggered, while the worlds still stay in static storage and are rebuilt in place.

Right now FreshWorld owns a function-local static array of two optional Worlds and calls emplace on the slot it is asked for. Anything a World allocates stays live until the next input emplaces over it, or until the process exits. From the allocator's point of view every input finishes with more allocated than freed. libFuzzer's leak heuristic then reruns the input to look for a leak. That roughly doubles the cost of ordinary inputs, which works against the file's stated aim of reaching millions of inputs.

My fix is to tear the worlds down at the end of each input. The simplest reliable hook is a scope guard built in LLVMFuzzerTestOneInput. Its destructor resets both optionals, so every return path and every branch (RunSplits or the events path) ends the same way. To make that reachable, I move the array out of the function into namespace scope, where both FreshWorld and the guard can see it. I make the guard non-copyable so it cannot be duplicated by accident. I considered resetting by hand at each return or at the end of RunEvents and RunSplits, but that is easy to miss when early returns get added. One guard covers them all. The storage stays static, so the optional slots themselves are never allocated per input. Only the World's own heap use is freed each time.

Edge cases: a world that was never emplaced for this input resets as a no-op. The guard is built after the clock scope, so it is destroyed first. That means the worlds are gone while the scoped clock is still installed, which probably matters if World destruction reads the clock. I also update the header comment to say that the worlds end with their input.